When a copy is saved as several files, a rename that fails after others have succeeded leaves the destination folder half-changed. Some files are already new, some are still old. Any earlier copy those new files overwrote is gone, so the folder holds neither the old document nor the new one. A failed save should report the error and leave the folder exactly as it was: earlier files back under their own names, no new or temporary files left, and unrelated files untouched. Once every file is in place, the copy should stay as it does now.

Today `WriteFilesInPlace` writes every file under a temporary name, flushes the files, and then puts each one in place in order through `PutInPlace`. When a file may not replace anything, that goes through `RenameWithoutReplacing`. Otherwise it is a plain `::rename`, which overwrites the target. After each success, `TemporaryFiles::Renamed` clears the entry's temporary name, so the destructor unlinks only the temporaries that were never renamed. If the rename of, say, the index fails after the pages were renamed, the error is returned and the leftover temporaries go. But the pages already renamed stay, and whatever they overwrote is lost, because `::rename` dropped it.

To take a placement back I need the replaced file to still exist somewhere. I will give the replacing path its own helper, `RenameKeepingReplaced`, which puts the new file at the target and reports through an out parameter where the old one now lives (empty if there was none). I will keep it beside `RenameWithoutReplacing` rather than inline it. `PutInPlace` clears `replaced` first, so the no-replace path reports nothing kept. I considered copying the old file aside before renaming, but that doubles the I/O and can itself fail partway. Keeping the existing file under another name costs nothing and keeps the old bytes intact.

`TemporaryFiles` then tracks, per entry, whether it was placed and where its replaced file is kept. Until `Keep()` is called, the destructor walks the entries in reverse. An unplaced entry has its temporary unlinked. A placed entry is undone with `UndoRename(target, replaced)`, which should give the kept file its name back, or remove the new file when it replaced nothing. That helper's exact behaviour still needs a check. Undoing in reverse mirrors the order of placement. Once every rename has succeeded, `Keep()` marks the set as kept and unlinks the kept old files, so the destructor leaves everything alone. I call `Keep()` before `FlushFolders`. A folder that cannot be flushed after the renames is still reported, but the copy stays in place, which the existing test for that case expects. Errors from undoing are ignored: we are already failing, and the first error is the one to report.

Edge cases: an entry that failed its rename is not marked placed, so only its temporary is removed. New files with no predecessor must be deleted rather than left behind. Where the kept old files live matters too. If they sit in the destination folder under some temporary name, they must be gone in every outcome so a snapshot of the folder matches.

A test should make a late rename fail while the earlier ones succeed. A target name longer than the folder holds does this well: each file is first written under a short temporary name, so only the rename fails. The failing file should be the index, renamed last, and also the last page. Run each case into an empty folder and over an earlier copy, with an unrelated file present. The expected error is "fail to write file <path>" followed by "File name too long", and the folder snapshot must equal the one taken before.